Opening, saving and restoring a program file is tied to three editor windows: the opening-hours window, the special-periods window and the brightness window. The file actions cannot be built or tested without real windows, and they assert that all three exist. Reading and writing the schedule and brightness of a program should not depend on which windows are open. The file actions, and the history restore that shares this work, should work with the program's schedules as plain state that the windows merely show. That way they can be tested headless, and the windows can change freely.

Today ProgramFileActions takes a Windows bundle holding timeForm, newTime and newBright, and asserts in its constructor that all three are set. It reaches into them directly. saveProgramAs calls timeForm->loadEditor before saving. writeContext takes the schedule text from newTime->specialHoursText for the special program and from timeForm->hoursText otherwise. open calls newBright->setProgramKind and refresh before emitting programRead. handOverSchedule sends a normal program's schedule to timeForm->restoreFromText, and sends the special schedule to newTime only when scheduleTo is EitherProgram. Every one of these is a question about schedule state asked of a widget.

The root of the problem is that the windows own the hours, the special periods and the brightness kind. So anything that reads or writes a file needs the windows, and tests need real widgets. HistoryRestore has the same dependency: it asserts timeForm, newTime and newBright among its parts and calls the same restore and brightness methods. The send action and its tests are moving the same way, away from the window headers and towards answered questions. I want one object that holds the schedules, a ScheduleHolder. Both ProgramFileActions and HistoryRestore take it by reference or pointer in place of the three windows. Its operations map one to one onto what the callers already do: reloadHours, hoursText, specialHoursText, restoreHours, restoreSpecialPeriods and showBrightnessOf. Keeping the mapping this direct means the behaviour of each call site stays the same. I could have passed a few std::function callbacks instead, but there are six of them, shared by two consumers, so a named type is clearer.

The conditions stay exactly as they are. Special-versus-normal still picks the schedule text in writeContext, and handOverSchedule still leaves the special periods alone unless scheduleTo is EitherProgram. open still announces the brightness kind before emitting programRead, whether the read took problems or not. The save-as path still reloads the hours after a path is chosen and before saving; an empty path still returns without touching them. Once the widget pointers are gone there is nothing left for the constructor assertion to check, because a reference cannot be null.

Beyond this file, the constructor signature changes, so whatever builds ProgramFileActions must now hand it the holder. HistoryRestore's Parts gains a schedules pointer and loses the three window pointers. The windows themselves must be wired to read from and write to the holder, so that the editor still shows what a file restored. That wiring still needs a careful look. In particular, the brightness window must follow showBrightnessOf, and restoreHours must keep returning whether the text was read.

Tests should pin down several things. Opening a normal program restores the hours from the file's schedule text. Opening a special program touches the special periods only for EitherProgram. Saving writes the special text for the special program and the hours text otherwise. The brightness kind follows the opened program. All of this should work with no widget constructed.